The design-desktop check in the panel tests treats any primary screen of at least 1366x768 as the desktop the panels were designed for. A real desktop of that size loses height to its panel and a window's title bar, so the check is too generous. The expectation that every panel stands whole without scrolling is then applied where the program never has that room. The check should ask whether the screen leaves the program at least what such a desktop leaves it.

Today designDesktop reads QGuiApplication::primaryScreen()->size() and requires width at least 1366 and height at least 768. It also requires that KRV_TEST_FONT, KRV_TEST_POINT_SIZE and QT_SCALE_FACTOR are empty. A room test, though, runs on a screen standing for the desktop less its panel and title bar. Comparing the whole screen against 1366x768 is the wrong measure there. The window test's designDesktop has the same fault, so both should change together.

I will not subtract a guessed panel height inline in each test. Instead I will call a shared helper, test::leavesRoomOf(QSize(1366, 768)). For a room test it accounts for what KRV_TEST_DESKTOP_TAKEN says the panel and title bar take, and for any other test it still uses the whole screen. The screen arithmetic then lives in one place. This file no longer needs the QGuiApplication and QScreen includes, only QSize. The comment should say the size is less its panel and title bar. A test should pin down that a room-test screen just under the remaining size is not treated as a design desktop, while other tests behave as before.